`nrraw info` never says which CPU decoding kernel (avx512, avx2 or portable) decoded the file, and the help text does not mention NORVALE_SIMD. `nrraw bench decode` has no per-kernel figures, so its "decode: N Mev/s" line cannot be tied to a kernel. Users tuning or comparing machines need to see and control the kernel in use.

Right now `info` prints header fields, geometry, counts, timestamps, rates and triggers, but not the kernel. The help says bench decode compares "the vectorised and the portable decoder". In the driver, `autoKernel()` caches its choice in a function-level static, so NORVALE_SIMD is read only once per process. A program that sets it between files keeps the first choice. I am changing `autoKernel()` to read the variable on every call and to keep only the CPU's best kernel cached. A mutex-guarded `warnOnce` logs a bad value once rather than once per opened file.

On the tool side, `info` gets a "kernel: <name>" line from `kernelName(autoKernel())`. Bench decode reports the straightforward decoder and then each kernel, keeping the best pass by CPU time. It repeats small files several times per pass so the timings mean something. The final line becomes "decode: <N> Mev/s (<kernel> kernel)". The help text must explain all of this, including that a forced kernel must be one the CPU has. Tests pin the kernel line, the "straightforward decoder: " output, and the last-line format against `autoKernel()`.